The New, Open and Save toolbar buttons are permanently disabled today, and the matching File menu entries (New, Open, Save, Save As) are unavailable. Users can't start, load or save a document. They also lose unsaved work when the window closes, because nothing offers to save first. These commands should work, and closing should give the user a chance to keep their changes.

Right now MainWindow marks the New, Open, Save and SaveAs commands as unavailable in buildControls. toolButtonAvailable_ keeps only the last two buttons enabled (Redo and Undo at indices 4 and 5). Exit simply calls close(), and nothing intercepts a close. I'll flip the availability flags for buttons 1 through 3 and wire them to NewDocument, OpenDocument and SaveDocument. Button 0 stays disabled. I'll also route the New, Open, Save and SaveAs menu commands through run, and send Exit to ExitProgram. All of these come from the document commands header.

Closing through the title bar has to go through the same save-prompt logic, or it would bypass it. So I'll override closeEvent and let OnCloseRequest decide. If it returns true, the event is accepted; otherwise it's ignored and the window stays. That keeps the prompt logic in one place instead of duplicating it in the window. I'll check whether ExitProgram and OnCloseRequest could both prompt for a single exit. Tests should pin down three things. The three buttons are enabled and each triggers its command. The menu commands are available. Declining the close prompt keeps the window open.